Reading a bitmap's pixels asks the device for its colour depth (planes times bits per pixel) on every read, yet the file depth is always 24 bits. Under Wine that query alone costs about as much as painting. The read should skip the query and keep producing the same 24-bit files.

Today bitmap_read_pixels calls GetDeviceCaps twice, once for PLANES and once for BITSPIXEL. It multiplies them into a screen depth and passes that to bmp_file_depth. That function ignores its argument and returns 24. So the device query does no useful work, and under Wine it is about as slow as the painting. Caching the screen depth would still leave a pointless query and a function whose parameter means nothing. I will make the depth a constexpr kBmpFileDepth of 24 in the header. I will carry over the comment on why 24 bits are used: lower depths need a colour table this layout has no room for. Then I will drop bmp_file_depth from both the header and the implementation.

The read path passes kBmpFileDepth straight to bmp_geometry, with a comment saying why the screen is not asked. The test that looped over screen depths has nothing left to exercise, so it goes. The header tests that already call bmp_geometry with 24 still cover the layout. I should probably search the project for any other callers of bmp_file_depth.